The rebate journal has no working print menu. Its reports are built by the journal report family and never go into the window registry. The print menu today only enables an entry when the registry holds a window class for it, so these reports would always show as greyed out.

I want the rebate journal to list its reports by their menu captions, always enabled, and opening the right report when chosen. Supplier and client prints should behave as they do now. The print menu also needs a visible "Imprimer" title so it can sit as a submenu in the browse window's context menu.

Today an entry is a caption plus a window class name, both raw C strings taken from the kPrints table. newJournalPrintMenu turns each one into an action whose object name is the class name. It enables the action only if WindowRegistry::global() contains that class, and on trigger it asks the registry to create the window and shows it through the workspace. An aboutToShow handler enables each action again by checking its object name against the registry, so reports registered later still show up. The menu itself is built with no title.

The rebate reports are probably already described by journalReportMembers() and run by runJournalReport(). They belong to this journal family and need not be registered. I could register them in WindowRegistry just to fit the current lookup, but that ties the menu's behaviour to registration order for windows this code can build itself. Instead, each entry can carry an optional function that makes its window. An entry with such a function is always offered and triggers through it. An entry without one keeps the registry lookup. Supplier and client entries keep that lookup, built by one helper that takes a pointer to the PrintRow side it reads.

This means the entry type in the header has to hold QString fields and a callable, which still needs doing there. Captions stay decoded as UTF-8 and class names as Latin-1. The rebate builder captures each member by reference, so journalReportMembers() must return lasting storage, not a temporary. I need to confirm that before relying on it. The aboutToShow handler can no longer use the object name alone, because a made entry has no registry class to look up. It captures the entries by value and pairs them with the actions by index. That works because the menu adds exactly one action per entry, in order, and nothing else adds actions to it. I will keep that true.

The menu gets the title "Imprimer". The journal browse window then adds it as a submenu of its context menu, and its construction is being reworked alongside. The salary and daily journals pass supplierPrintEntries() through the new browse definition.

Tests should check several things. A rebate entry is enabled even when nothing is registered, and triggering it shows the window its report member makes. A supplier entry is disabled while its class is unregistered, then enabled on aboutToShow after registration. Object names should equal the class names, and the menu title should read "Imprimer".